The painter sets the arc normal on every line it draws, and nearly every line lies in the plan, so it passes the plan's own normal, +z. Each call still checks the length and normalises the vector, which costs a square root per line on a hot path. The wanted result is a cheaper call for the plan's normal. The stored normal must stay bit for bit what it is today for every input, including signed zeros and the zero vector.

Today `CZunVertexArray::setArcNormal` stores `CZunVector3d::kZAxis` when the vector has zero length (tested with a tolerance of 0.0) and `n.normal()` otherwise. For (0, 0, 1) that is a length test and a square root only to get back the vector it was given. I plan an early return when `n == CZunVector3d::kZAxis` that stores `n` unchanged. I am avoiding a tolerance test such as `isEqualTo`, because it would snap nearly-upright normals like (3e-9, 0, 1) to +z and change stored values. Exact equality has its own trap: −0.0 compares equal to 0.0. So (−0.0, 0, 1) and (0, −0.0, 1) take the shortcut and keep their negative zeros. Dividing −0.0 by a length of 1 probably keeps that sign too, but that is what a test must settle, not something I assume.

The test should be parameterised over inputs and compare the stored components to the old formula's result through `std::bit_cast`, so that signed zeros and last-place differences both show. A plain `==` comparison would hide the signed zeros. The inputs should be:
- +z, and +z with negative zeros in x or in y;
- −z and (0, 0, 2), which must still be normalised;
- the zero vector;
- (1, 1, 1);
- a tiny (0, 0, 1e-300), which is not zero-length at tolerance 0;
- the near-upright (3e-9, 0, 1).

The test needs `<array>`, `<bit>` and `<cstdint>`, and `<bit>` requires C++20.